Computing a two-layer soil design is slow. The single rod, the linear arrangement and the ring arrangement each build their own mutual-resistance matrix from scratch. Many conductor pairs in the line and in the ring have the same geometry, and the single rod's pairs already occur among the line's pairs, yet each of these is recomputed from its series every time. With the design now also appearing in reports, this cost matters. The results should stay exactly as they are, but a pair of any given shape should be worked out only once per design.

Right now ComputeTwoLayerDesign calls MutualResistances three times, each time on its own. If the line's rods are sound, it builds a one-element vector holding RodAt(line, 0.0, 0.0) and joins that matrix into oneRod. After that it calls Arrangement twice, once with the line's rods and wire and once with the ring's. Each Arrangement call appends the wire to the rods, computes the whole matrix, and then splits it into the rod block, the wire block and the mutual part. Every conductor pair is canonicalised into a PairShape, but a shape that turns up in both the line and the ring, or in the lone rod and the line, is still summed again in each call. For a two-layer soil that summation is the expensive step.

The header now declares an overload of MutualResistances that takes several conductor sets and returns one matrix for each. It computes every pair shape once across all the sets. So I want to collect all three sets first and make a single call. To do that, Arrangement can no longer compute its own matrix. I'll break it in two. LayoutOf, given rods and wire, produces a Layout holding the concatenated conductors, the rod count and whether rods and wire are each non-empty. Arrangement then takes a Layout and a matrix that has already been computed. After that, the block slicing, MutualOfBlocks and CombinedTotal work as they do today. Both layouts are built up front, their conductor lists go into sets in a fixed order (line first, then ring), and the single rod is added third only when RodsSound(line) is true. Indices 0 and 1 therefore always mean line and ring, and index 2 is read only under the same rodSound condition. I could have cached shapes inside the soil module between calls, but that would mean hidden state. Batching the sets keeps the sharing explicit and confined to one design.

Edge cases. If the line has no rods, only two sets are passed and oneRod stays NaN, as it does now. If either arrangement has no rods or no wire, its conductor list may be short or empty. The empty case still needs a look: the batched overload has to return a 0×0 matrix for an empty set rather than choke. Arrangement only reads blocks that the soundness flags say exist. wireCount is still derived from the matrix's row count minus rodCount, so the batched overload must return square matrices in the same row order as each set's conductors.

Nothing else in this file needs to change. The single-set MutualResistances stays for other callers. The canonical shape in the soil module is what makes pairs from different sets map to the same key, so this change depends on that keying staying exact down to the nanometre.

Tests should check that oneRod, linear and ring are unchanged compared with computing each set on its own. They should cover a design without rods, where oneRod is NaN and the line has wire only, and a ring with no wire. They should also confirm that the batched overload returns matrices in the same order as its input sets, with dimensions that match each set.